Awaiting a named DialogFinished (e.g. `auto f = DialogFinished(dlg); co_await f; f.wentAway()`) can report the wrong outcome. The compiler may await a copy, so the result and the went-away flag land in that copy while the named object keeps its defaults. Whichever object the caller reads should report the dialog's real ending.

Right now `await_suspend` stores `this` in the shared `Wait`. When `finished` or `destroyed` fires, `Wait::resume` writes `m_result` and `m_wentAway` through that pointer and then resumes the coroutine. If the compiler awaits a copy of a named awaiter, `this` is the copy. The copy gets the outcome, and the caller's object still reads `QDialog::Rejected` and false. The copy may also be a temporary, which makes the raw pointer shaky in the first place.

I'll move the outcome into a small `Ending` struct held by `shared_ptr` and created with the awaiter. Copies then share one instance, and `Wait` holds its own reference instead of a pointer into the frame. That covers every copy without relying on how the compiler treats the awaiter. The other file's `Wait` must switch to writing through `ending`, and `await_suspend` to storing `m_ending` in it.

A test should co_await a named awaiter, close or delete the dialog, and check both `await_resume` and `wentAway()` on the named object. The defaults must still hold when `await_ready` short-circuits because there is no dialog.